The "Szerviz" menu's calendar, value-set and (hidden) pension-fund maintenance items are still not usable, and the shared master-data window they should be built on cannot carry them today. A record may have a key made of several fields, and all of those fields must stay locked while it is being modified. Some rows must refuse deletion for reasons other than another table referring to them; in particular, value-set parameters that the payroll calculation reads must not be deletable. F2 in browse should be able to open a grid search rather than a picker. Codes kept in the value sets should be checkable and named the same way as other coded fields.

The base maintenance dialog describes itself to concrete windows through a handful of members. KulcsEdit is the single key control, focused when adding and disabled while modifying. TorlesEllenorzes refuses a delete only when a listed referring table names the record. Kivalasztas is the only thing F2 can do in browse. Coded fields are validated through KodLetezik against a lookup table. That is enough for payment places and workplaces, but not for the three Szerviz windows I need to wire to MNU_Szerviz_Naptar, MNU_Szerviz_EK and MNU_Szerviz_NyugPKarb.

Rather than special-case each window, I'll widen the base description. TovabbiKulcsEditek lists the remaining controls of a composite key, and they get disabled alongside KulcsEdit. TorlesEngedely is a callback that can refuse a delete and explain why itself. The value-set window will use it to block rows whose key is in payroll's SzamfejtesParameterKulcsai, so the list cannot drift from what the calculation reads. Kereses, when set, replaces the picker on F2 in browse. These follow the pattern FelvitelEngedely already sets, so a std::function fits better than another table-driven rule.

For value-set codes I don't want a second hand-written Lookup on EK_TIPUS/EK_ERTEK, like the one FelhasznaloNev used to do. The data layer now offers AktualisParameterek, which loads an EvParameterek from the table the data module names. I'll keep an optional reader, ertekkeszlet_, and fill it on the first value-set lookup after the tables are open. It is mutable because KodLetezik and the new KodNeve are const. The reasoning is that the sets cannot change while such a window is open, per the comment I'm writing. I still need to check that the value-set window itself never looks up its own codes this way, or the cache could go stale. The reader also has to be created lazily, because before the tables are opened AktualisParameterek can return an empty reader that treats every key as missing. KodNeve hands back the named field of a code, so that the existence check and the display both go through one path.

Tests should check several things. Modifying disables every key control. Deleting a parameter that payroll reads is refused, while an unused one is deleted. F2 runs Kereses when it is set and otherwise falls back to Kivalasztas. A value-set code is found and named once the tables are open.